On X11 under openbox, clicking the main window while a window it opened (such as the settings window) is still up sometimes leaves the keyboard with the disabled main window. Keys then go nowhere: Esc does not close the settings window, and the user is stuck until they click the child again. A click on a disabled opener should always leave the keyboard with the window it opened, so that Esc closes that window and the main window becomes active again. The real-X keystroke test should cover this case so it cannot silently come back.

In Form::widgetActivated, when a disabled window is activated by the window system, the code does not activate it. Instead it queues a request, through a zero-delay QTimer::singleShot, for the window system to activate g_active again. The delay is there for Wayland. Qt's plugin answers an activation with requests of its own for the opener, and the desktop grants only the last request made in one go, so our request has to come after Qt's.

Under X11 that delay is the problem. When the request comes a moment late, openbox now and then leaves the keyboard with the clicked, disabled window. The fix is to ask at once under X11, while this window's activation is still being handled. I check QGuiApplication::platformName() against "xcb" and keep the deferred path everywhere else. That leaves the Wayland ordering untouched. Applying the immediate request everywhere would break Wayland, and keeping the delay everywhere is exactly what fails on openbox. So I pull the lambda out as keepActiveInFront and either call it directly or hand it to the timer. The comment needs rewriting to explain both paths.

The unit test that simulates a system activation of a disabled opener labels its rows "as under X11" and "as under Wayland". Those labels become misleading, because X11 no longer takes the deferred path that the rows exercise. I rename them to describe what Qt does: either Qt asks for nothing, or Qt asks for the opener, as on Wayland. I also note in that test's comment that the X11 path is covered by the real-X test, which clicks an opener.

The real-X test is where the regression has to be pinned down. It needs a real click at a point on the main window that is not covered by the settings window. For that, the child must report where each window is. I extend the WindowActivate "SHOWN" line with the name plus the frameGeometry left, top, width and height, which makes six space-separated fields counting "SHOWN". The X helper gains Klik(x, y), which clicks the left mouse button through xdotool. The Kind wrapper gains a way to fetch the last line starting with a given prefix. WachtOp only waits for a line and does not return it, and the main window's SHOWN line may appear more than once.

The new test starts the child in the main window with language number 11 and waits for READY. It reads the main window's geometry, presses alt+t, and waits for the settings window frmVeldom06, then reads that window's geometry. It picks a point 10 pixels inside the main window's left edge, halfway down, and asserts this point lies left of the settings window's left edge. That guards against a layout where the click would land on the child itself and test nothing. After a reading pause it clicks there, pauses again, and presses Escape. It then expects frmVeldom01 to be shown again and the child to end cleanly. If the keyboard stayed with the disabled main window, Escape would never reach the settings window and the wait would time out.

One edge case is that other tests parse or wait on "SHOWN name" lines. Those waits probably match by prefix, so the added numbers should not disturb them, though that is worth a check. The file's header comment should also mention the two new behaviours: keys return to the main window as a window closes, and a click on it keeps the keyboard with the window it opened.